The settings window opened from the editor no longer matches the rest of the plugin, and it does not hold together at every editor size. Headings are centred, the row names sit left, and nothing lines up on a shared grid. JUCE may squeeze text to fit. A long folder path shows its start, so several deep folders look alike. I want the window laid out on one grid at small, default and large editor widths, with nothing overlapping or spilling past the edge. Every text should fit on one line at full width, row names should end on one edge with their fields starting in one column, and a long path should show its end.

Today `SettingsGUI` styles its title and note with `styleHeading`. That helper centres the text and uses plain `juce::Font` heights, bold for the title and italic for the note. Each `pathSetting` row sizes itself to `kRowWidth` by `kRowHeight`, and its name label is bold and left-justified. Labels keep JUCE's default border and default minimum horizontal scale. So when space runs short, JUCE quietly compresses the text instead of showing that it does not fit. Nothing in the code ties the rows' labels and fields to one column, so alignment depends on each row's own geometry.

The restyle moves the dialog onto the shared dialog look and feel and the project's own typefaces. Headings become left-aligned, tracked bold text, and a new options heading with fine rules is added. Row names are right-justified so they end on one edge. The path field gets an indent, left justification and the regular typeface. Labels get a zero border and a minimum horizontal scale of 1.0, so text can no longer be squeezed. The row stops fixing its own size, because the window's layout has to place it. Most of that lives in the GUI and row sources. In this test file I need a test that holds the result in place across sizes.

I want the test to check what is actually on screen, not compare layout constants, since the constants can agree with each other while the drawn result is wrong. I run it at widths of 433, 650 and 975, passed through `editorlayout::constrainToLimits` so each is a size the editor can really take. For each width I walk the content's visible children and step into each `pathSetting` row. I map every control's bounds into content coordinates and check three things. Each control sits inside the content less an 8-pixel margin. No two controls intersect. Together there are at least 18 controls, so a missing or hidden one shows up as a failure.

For text fitting, I measure with the font each control really uses. Labels use `getLabelFont`, and the measured width and height must fit the label's area. Text buttons use `getTextButtonFont` plus 8 pixels. `ToggleButton` has no font query, so I assume the regular typeface at 15 with 28 pixels for the tick. That has to match what the look and feel draws for toggles, which I still need to confirm. If it drifts, the check becomes meaningless.

For alignment, I collect the right edges of all the row names and the left edges of all the path fields. Each set must hold exactly one value. That pins down one edge for the names and one column for the fields.

For the long path, I create a deep folder under the fixture and choose it for the IR row, then pump messages. The field's text must equal `folderPath(deep)`. Near its right edge, `getTextIndexAt` must land within the last two characters, and near its left edge it must be past index 0. This proves the view has scrolled to the end rather than cutting it off. The 14-pixel inset keeps both probes clear of the 8-pixel indent. Whatever scrolls the field to its end is in the row code, and the test only depends on the outcome. Last, I save a screenshot for each width into the dialogs set, so a person can review how it looks.